Turning instructions are only produced as a side effect of drawing. Every call that weaves or redraws the band has to be handed an instruction grid, and that grid ends up holding text, background colours and bold flags. So the instructions exist only if something drew the band, and they follow whatever rows were last drawn. Tests and other callers that just want to know "what does card c do at pick p" must build and thread a grid through every weave call. The instructions should be derived from the band itself, readable at any time, with drawing needing only a canvas and geometry.

Today `Band::WeaveRow`, `WeaveBand` and `WeaveAll` each take an `InstructionGrid*` alongside the canvas and geometry. While rows are drawn, the grid is written cell by cell. It gets a letter ("F", "B", "I", with " *" appended when the card was flipped), a background colour (0xFFFFFF for forward and idle, 0xC0C0C0 for backward) and a bold flag for starred cells. In this idle test the `Woven` helper therefore carries a `grid` member next to the band and canvas. Every weave passes `&woven.grid`, and the round-trip test even creates a throwaway `InstructionGrid` just to satisfy `WeaveBand` on the re-read band.

The root problem is that the instructions are a by-product of rendering rather than a property of the band. Whether a cell is right depends on which rows were drawn, and in what order. The old instructions test shows this: redrawing a lower row alone cut the grid back. Colour and boldness are display decisions, yet they sit in the same object as the turn data. That also makes the engine's drawing path depend on a grid type it should not need.

One option the code suggests is to make the grid pointer optional, so callers that don't care pass null. That would still leave the instructions tied to drawing order and would not help readers who want them without drawing. Another is to rebuild the grid after every weave. That keeps the colour and bold logic in the engine and still requires a grid object. I would rather have a small read-only object built from a `Band`. It should answer the turn, the flip and the text for a given pick and card position, and it should say nothing about colours. The weave functions then lose the grid parameter entirely, and whoever shows the instructions decides how starred or backward cells look.

The edge cases this file cares about all have to survive that. An idle card in picks 2 to 4 must read "I", while its neighbour that keeps turning reads "F". The first pick must still read "F". After weaving a sixth pick where card 1 is flipped to Z while idling, a freshly built view of the band must read "I *" at pick 6. Since the view is computed from the band, I build it again after that extra row rather than expecting an old one to update. The round trip must still produce identical polygons when the re-read band is drawn with no grid at all.

Every caller of `WeaveRow`, `WeaveBand`, `WeaveAll` and `DrawNewRow` has to drop the grid argument. That covers the weave and draw tests, the instructions tests and the pick-editing tests. The document's accessor for the grid needs to become one returning the derived instructions. Assertions about grid row and column counts go away, because the new object reports picks and cards from the band instead. Whatever UI widget used to be the grid probably needs to read from the new object and apply its own colours; that still needs a look.

In this file the tests should pin down the text only. That means "F" and "I" in the right cells, "I *" for a flip during an idle pick, and unchanged polygons and file contents on the round trip. The `BackColorAt` and `BoldAt` checks no longer belong here, since that styling is no longer the engine's output. Replacing them with text assertions is enough to show idle and flip handling still work.